On the automatic calibration screen, the "Conc. Cleanser Soaking" reminder that appears after a run does not stand like the screen's other boxes. A count key press made while it is open should be read and refused, not lost or started as a second count. The run must be stored once.

Today CCalibAuto::OnEndOfTest books the reagents and then calls analyzer::CheckSoakAfterSample() and ignores its result. Going by the way CSampleTest treats it, the reminder probably comes up from the analyzer side, outside this screen's own box handling. While that box stands, the screen does not manage it, so a count key press under it is probably not refused in the usual way. The calibration screen reports everything to the user in boxes, so this reminder should be one of them.

I plan to have CheckSoakAfterSample only decide whether the reminder is due, and return that. When it returns true, the screen shows the text from analyzer::SoakReminderText(Language()) through its own ShowBox as an OK warning, at the same point in the end-of-test flow where it appears now. CSampleTest still needs its own display, so it calls analyzer::ShowSoakReminder when the reminder is due. Any other callers of CheckSoakAfterSample need a look, because if they relied on it to show the box, the reminder would silently stop appearing for them. The test sets a soak limit of one sample. It checks the exact reminder text and that the reminder is still open when the key is pressed under it 70 s later. On the QC screen the refusal goes on the message line at once. On calibration it comes as a box once the reminder is answered. The run is stored once and no second count starts.